Many source files each declare a file-local logging constant with the same generic name, kTarget, which tells a reader nothing about which subsystem the log lines belong to. Grepping for it turns up a dozen unrelated hits. The dimming-reset code in monitor control should use a descriptive, file-specific name for its log target, as the other modules are doing. Log output must not change.

In the monitor control file, an anonymous-namespace constant kTarget holds the log target "corvane_lib::ddc18". Two places use it: the CV_INFO call in reset_dimming, which reports how many levels and blackouts were cleared and whether focus fade was turned off, and the CV_INFO call in undo_dim_reset, which reports what was restored. The name is the same generic one that the cheatsheet, updater, report, backup, hotkey-check and auto-restore files used before their renames. A search for it is useless, and it says nothing about the purpose of the target. I'll rename it to kDimResetLog so it matches the two log sites that use it. The string value stays exactly the same so log filtering and existing output are untouched.

It is a pure rename inside an anonymous namespace, so nothing outside the file can reference it. I only need to update both CV_INFO calls and check that no other kTarget use remains in the file. Otherwise the build breaks, which is the real check here. No behavioural test is needed. At most, an existing log-capture test could confirm the target is still "corvane_lib::ddc18".